The test sources each carry their own copies of small little-endian byte writers and file builders. The listing tests have a local Put16/Put32 pair for patching a PIC header in place. The PIC reader tests have near-identical helpers under other names, and the BMP and picture fixture code duplicate 16/32-bit writers and BMP header builders again. Keeping several slightly different copies of the same logic invites drift and makes new format tests harder to write. The tests should use one shared set of byte-writing and file-building helpers, and the listing output they verify should stay exactly the same.

The PIC listing test builds a 290-byte header by hand. It fills it with zeros, sets the two magic bytes, and writes each numeric field with file-local helpers. Put16 takes an int16_t and a position and stores the low byte then the high byte. Put32 takes an int32_t and stores four bytes, least significant first. The PIC reader tests carry their own PutLE16At with the same in-place, little-endian behaviour. That is the same job under a different name, and the BMP and picture fixtures repeat it once more with append-style writers.

I am moving the PIC writers into a shared PicFiles.h that the reader tests already plan to include. The BMP builders go into BmpFiles.h. This test should then call the shared PutLE16At, plus a 32-bit partner, PutLE32At, that writes in place and is probably meant to live beside it. Keeping a private Put16 that only forwards would leave the duplication in place. The in-place form fits this test better than the append form, because it writes at fixed offsets such as 68, 76, 118 and 126 and leaves the text fields to PutText. PutText stays local because nothing else needs it. I still need to check that PicFiles.h is included here, and that the shared helpers sit in a namespace this file already uses.

The edge values are the risk. The test writes -1, 2147483647, -2147483647 - 1, -100 and -32768. The shared 32-bit writer has to take a signed value and cast it to unsigned before shifting, as the old Put32 did. Otherwise the negative values would depend on how the compiler shifts signed numbers. The 16-bit writer takes int16_t and casts to uint16_t, so -32768 and -100 come out as the same bytes as before. The literals 768, 512 and 1000 also fit in int16_t, so nothing narrows unexpectedly.

The test assertions do not need to change. The listing must still print all twenty-four lines with the same labels and values, including the full-width 32-byte field but not the text hidden after the NUL. If the expected listing still matches after the swap, the shared helpers write the same bytes as the local ones did.